The main window still carries the whole e-mail and FTP upload machinery itself: run structs, worker pointers, a running flag and the website data of the custom upload mode. Delivery should become two self-contained jobs, like the conversion run already is. The window should only hold them and ask them whether they are busy. Behaviour must stay the same, and shutting down while a job runs must not break.

Today SetBusyUnlessRunning folds in upload_running_ and a non-null mail_ next to IsConverting(). ResultListLocked() and IsUploading() read upload_running_ directly, and the website and group values sit as members with their own getters. Once the mail and upload work lives in MailJob and UploadJob, the busy check asks ResultListLocked() for the upload and mail_job_->IsSending() for SMTP. The tests reach the website data through Upload() and no longer through getters on the form. SetUploadRunning must forward to the upload job so tests can still fake a running upload.

The subtle part is teardown. A job torn down while still running probably gives back the busy state or reports a finish to widgets it was told about. With a defaulted destructor, member order decides whether those widgets still exist. So I give the window an explicit destructor that resets mail_job_, then upload_job_, then conversion_job_ while the window's controls are still alive. Because each pointer is cleared before its job ends, any SetBusyUnlessRunning call made during that end must cope with null pointers. That is why IsConverting and the mail check guard against null. ResultListLocked probably needs the same guard, which I still need to check. A test should close the window during an upload and during an SMTP send without crashing, and should check the website data through Upload().